The linkage values on the statistics line (mean, adjacent and flanking D′ and r², plus their related means) are written into shared global summary arrays. The code then has to empty those arrays at the start of each sample so that earlier samples, passes or projects do not leak into the line. I want each sample's linkage values to belong to that sample and to be clearly absent when the sample has fewer than two polymorphic loci.

Today calc_all_gam_des calls a free helper, empty_ld_arrays, inside its try block. The helper zeroes count and auxCount on eight TSumStat::Values members of the global SumStat. After that, calc_d_sd_values fills those arrays pair by pair. Correctness therefore depends on that reset running before every fill. Results from one sample sit in global state that the pass reads later, and "no linkage values" cannot be told apart from "empty arrays". I would rather have PopGenetics own the result: a std::optional<LinkageLine> member, linkage_line, with LinkageLine probably coming from project/pass_results.h. It is reset at the very top of calc_all_gam_des, before the empty-haplotype check. That way an early return or an error also leaves it empty instead of keeping stale values. calc_d_sd_values then writes each pair's adjacent and flanking values into linkage_line rather than into SumStat, and the file's include of TSumStat.h goes away.

Elsewhere, the pass has to take linkage_line from its last sample that has one, instead of reading the global arrays. Other readers of those SumStat members probably need a look too. Tests should pin three things. A sample with only one polymorphic locus leaves linkage_line empty even after an earlier sample filled it. The values agree whether or not the exact test runs. And a pass whose last sample lacks linkage values reports those of the last sample that has them.